Sorting the entry list by name gets slow on large lists. For every entry, the code that makes its sort name looks up the anniversary name format in the language table again. It also builds several short-lived strings: the person's name, its two parts, and each piece of the formatted name. The sort should produce exactly the same names and the same order as it does now. It should do far less work per entry, and the texts for many entries should be able to go into one buffer instead of one string per entry.

Today NameForSorting handles each entry on its own. For anything that is not an anniversary it returns entry.GetDisplayName(view). For an anniversary it calls HeldPersonName, which fetches "DLG_FORMAT_ANNIVERSARYNAME" from GetLocalTable() and searches it for "%s". That function copies the person's name out of the entry's name. SplitPersonName then copies the first and last parts into more strings, and FormatPersonName joins them with operator+, which makes a new string at each step. Sorting by name repeats all of this once per entry. Each result is a std::u16string of its own, kept alive in a vector because the keys point into it.

None of these copies is needed. The person's name and its parts are always substrings of the entry's name, so they can be std::u16string_view. The format is the same for the whole sort, so I want to read it once and keep only where its "%s" sits. I'll put that in a small AnniversaryFormat struct that holds the text before and after the placeholder. Its held flag is false when the format has no "%s" or has any other '%' after it, which matches what HeldPersonName rejects today. The formatting itself becomes AppendPersonName, which writes into a caller's string. FormatPersonName and FormatAnniversaryName become thin wrappers over it, so they have one definition and keep their current results. I still build FormatAnniversaryName's output through FormatText as before.

For the sort I'm adding SortNameWriter. It takes a reference to the format string once, plus dwDisplayNames, and its Append adds an entry's sort name to the end of a buffer. That lets the sort in FeskList pack every name into one text and keep small keys that point into it. NameForSorting becomes a writer used for a single entry, so there is only one path. I prefer this to caching the format in a static. A static would go stale when the language changes, and the writer's reference only has to live as long as the language's texts, which the header comment says.

There is one behaviour change to check. For a Birthday, Append writes the formatted first and last name, and for any other kind except Anniversary it writes m_szName. Before, both of those cases went through GetDisplayName(view). That is probably the same text, but I need to compare them for every kind and every display-name setting before relying on it.

Some edge cases to carry over exactly. A name no longer than the before and after text together is not held. An anniversary that does not follow the format sorts by its full name. A held name that cannot be split sorts by the bare person's name. When one part is empty, the other stands alone. CJK parts join as last name then first name with no separator. The string views in AnniversaryFormat point into the format string, so the format string must outlive them. Inside Append I rebuild the AnniversaryFormat from m_format for each anniversary. That is only two finds at most, not a table lookup. Append must add to out and never clear it.

Tests should pin down that NameForSorting and FormatAnniversaryName give the same strings as before for birthdays, for anniversaries in "Lee, Ann" and "Ann Lee" form under display settings 0 through 3, for unsplittable names, for CJK names, and for non-matching names. They should also check a format with no placeholder or with a second one, that two Append calls concatenate, and that a name-order sort of a mixed list comes out unchanged.